When a report has been written in full but cannot be given its final name in the chosen folder, the operator gets only "Error writing file:" and the report is lost or hidden. The operator may then clear the unit believing nothing was saved, and the data is gone. A report that reached the disk should be kept in the chosen folder under a visible name. The error should end with "The report was kept in the file" and that file's path. This applies in the application and in the headless reader, which still exits with an error.

These tests cover a report folder that cannot take the report: missing, read-only or full. The file's header comment promises an error, no success message and no partial file. `expectRefused` checks for those, and the headless reader case checks for an empty standard output, exit status 1 and the error on standard error. None of these cases has a report that is fully written and then fails only at the last step, taking its name. The reporting code is about to keep such a report and add "The report was kept in the file " and its path to the error. These end-to-end tests need to pin that down.

I need a real folder where creating and writing a file works but giving the file its final name does not. Read-only and full file systems fail too early, at creation or while writing. An append-only folder works: new entries can be created there, but existing ones cannot be renamed or removed, so the claim of the name is refused after the report is on disk. I will wrap this in a small test helper in its own header, `AppendOnlyFolder`, which reports whether it could set the attribute and why not. Setting that attribute usually needs privileges the test run may not have. When it cannot be set, the test should skip with the reason rather than fail. The helper probably has to clear the attribute again on destruction, or the scratch folder cannot be removed. I still need to check that.

I could instead drive the failure through a substituted naming strategy at unit level. The driver tests are getting a case where every numbered name up to 9999 is taken. That covers the decision logic well. It does not show that a real file system refusal reaches the operator with a usable path, through `GenerateReport` and through the CLI. Those tests belong here.

A shared helper, `expectKept`, checks the message. It must start with "Error writing file: " followed by the folder and "/report_". It must contain "\nThe report was kept in the file ". It then reads the kept path from the text after that marker, up to the next newline. The kept path must lie in the chosen folder. The folder must hold exactly one entry, and it must be that file, so no stray temporary file is left. The helper returns the path so each test can inspect the content.

For the library test, I first generate the same report into the scratch root with the same `when` and the same lines. That gives a reference copy to compare bytes against. The kept file must be byte for byte the whole report, not a prefix. `outcome.ok` must be false, and `outcome.fileName` must still be the name the report was meant to have, from `ReportFileName`. For the headless reader I simulate a unit with a two-row table. The run must exit 1, print nothing on standard output and never say "successfully". Its standard error, taken from the "Error writing file: " onward, goes through the same helper. The kept file must contain both "Power on" and "Power off", so the read data itself survived.

The header comment also needs a sentence saying that a fully written report that cannot take its name is kept and the error says where. Without it, the file's opening promise of no partial file would read as if nothing is ever left behind. The existing cases and `expectRefused` stay as they are, since those failures still leave nothing in the folder.